Drawing a fast line series with a very large number of points is slower than it needs to be. That is especially true of the common case of evenly sampled data on a linear horizontal axis, such as a time base with a fixed step. Today every point's x value is read and turned into a pixel position, even when the spacing already says where each point lands. Such series should draw faster, with the same output as before. Uneven, logarithmic or NaN-containing data must still draw correctly.

Today CChartSeries::XMonotonic scans x once after a change, counting rises and falls without branches so the loop vectorises. CFastLineSeries::Draw then thins the points per pixel column through the templated Thin, calling a position lambda on every x. For a linear axis that lambda is start + (v − origin)·factor. For a uniformly spaced series this is wasted work, because point i's pixel is close to a + i·b. A column's range of indices could then be found by arithmetic rather than by reading and converting every x.

I plan to fold the spacing check into the existing pass, in a shared ExamineX, so the data is still read only once per change. Taking x0 = x[0] and dx from the first and last values, I track the largest deviation of x[i] from x0 + i·dx. A d − d accumulator catches any NaN or infinity without a branch. Spacing counts as uniform only if x0 and dx are finite, dx is nonzero, nothing is NaN or infinite, and the deviation is at most 1e-6·|dx|. XMonotonic and the new XSpacing both call ExamineX and reuse monotonicDirty_.

On the drawing side, Thin gains a compile-time Even flag, so the uneven path keeps its tight loop. SThinning carries a, b and a slack. The slack bounds the spacing deviation plus the rounding of both sums, so nothing is placed in the wrong column. When the deviation is exactly zero, x can be rebuilt as x0 + i·dx and not read at all. Fused multiply-add would round that sum differently, so this is kept off under __FP_FAST_FMA. Tests should pin single-point and empty series, a NaN or infinity anywhere, dx = 0, descending x, nearly uniform data just inside and just outside the tolerance, and logarithmic axes. The output should match the general path pixel for pixel.